In the Nidral note screen, a user can tab out of the company combo box while the loaded note still has no company, and nothing happens. The box should get the same "Informe a Empresa" validation mark the rest of the application uses, with the focus brought back. The mark should clear once a company is chosen, so a note is not processed without its company.

Right now TfrmNidral only reacts to the company combo through its `activated` signal, which calls `escolheEmpresa` and posts `Codigo_da_Empresa` into the `ttbEST_NOTAEC` buffer. Leaving the box empty goes unnoticed. I plan to install an event filter on `m_empresa`. On FocusOut, when the core is activated and the EC buffer holds a record, it builds a `TValida` for the Nidral variant and calls `Campo` with the company field and the "Informe a Empresa" text. The load commands and "Fechar" take no focus, so this probably covers every realistic way out of the box. After `escolheEmpresa` posts, I re-run `Campo` on the existing validator so the mark goes away. `carregaArquivo` must call `limpa`, because its buffers are recreated and no mark may outlive them. The destructor removes the filter. I also want it to restore the previously installed error reporter instead of clearing it, so `defineRelatorErro`'s return value gets kept.

The test should send a synthetic FocusOut to the combo while no company is set. It then asserts that `TValida::marcaDe` returns a mark whose tooltip is exactly "Informe a Empresa". After `escolheEmpresa("0001")`, it asserts the mark is null. That pins down both setting the mark and clearing it.